The order-list screen tests are still written against the old interface of the shared shop screen test fixture. They reach the UI driver through a member pointer, sign in with the old helper, call the sandbox server through its short accessor, and push screens onto a plain, unthemed navigation stack. The fixture is being reworked, and the cart, order-submit and food-menu tests are moving to its new interface at the same time. This file needs to follow so it keeps compiling. Its screens should be shown under the app's theme, and every existing assertion about the orders flow should keep the same meaning.

Each test in this file follows the same pattern. The `open` helper and the third test build an `OrderTVC` or `OrderDetailTVC` and push it with `showStack`. They then advance the clock through `driver->advance`, wait for the table to stop reloading, and call `driver->settle`. The tests sign in with `logIn()`, mark orders paid by posting to `/__sandbox/pay` through `sb().postRaw`, inject a fault with `sb().setFault`, and use the driver pointer to tap rows and text, check the HUD, and read the top title.

The fixture now offers the driver through an accessor, `driver()`, instead of a pointer member. The other names change too: sign-in is `signInDemo()`, the sandbox accessor is `sandbox()`, and themed presentation is `showThemedStack`. The sibling test files are being updated the same way, so this file would stop compiling if it kept the old names. I'm treating this as a mechanical migration. I don't want to change what any test checks.

I could add forwarding aliases in the fixture, such as a `driver` pointer, `logIn` and `sb`, so this file could stay as it is. I'd rather not. The other suites are all moving to the new names, and keeping two spellings invites drift. Switching to `showThemedStack` rather than keeping `showStack` is deliberate. The screens should be exercised the way the app presents them. It probably also makes the tests consistent with the other screen tests, which all make the same switch.

A few spots need care. The `waitFor` lambdas capture by reference, and one of them calls `driver().hudStatus()`. As a member call it works through the captured `this`, just as the pointer did. The `value_or("").starts_with(...)` chain is unchanged. `signInDemo()` has to happen before `unpaidOrder` and the `orders()` lookup, in the same order `logIn()` did. The first test signs in after the list is already open and showing "请先登录". It then refreshes the list pulled back from `nav`, so the new sign-in must take effect for an already-open screen just as before. The theme is the riskier part. The test checks `payStatusLable->textColor()` against `ui::Color::white(0.2f)`, and it also checks text visibility. Whether a themed stack can affect any of these still needs a look.

The order-id handling stays as it is: the `is_string()` check around `dump()` still decides the body sent to the pay endpoint. The fault spec and `count` of 1 also stay. I will make the same renames across the cart, order-submit and food-menu tests, which use the same fixture. I also need to check whether anything else still calls `showStack` or `logIn`, and whether those old names remain in the fixture at all.

The existing assertions are the thing to pin down, and they should pass unchanged. An empty list shows its message row, and tapping that row opens nothing, leaving two controllers. Paying an unpaid order from its detail shows the "订单已支付成功" HUD and pops back to one controller, and the server then reports "已付款". A failed `notjson` reload keeps the "未付款" header and the consignee line. The paid button leaves the stack at two, and tapping a row opens `GoodsDetailVC` for the line's `product_id`. If all of these still hold under the themed stack, the migration has kept the behaviour.